End-to-end gameplay tests call the pixel checkpoint with no probes. Such a checkpoint passes whatever is on screen, so it looks like a visual check when it only confirms that a screenshot was taken. An empty checkpoint should fail. Tests that only need proof that F12 saved a screenshot should say so honestly.

Today GameplayDriver::Checkpoint takes a screenshot and fails if its pixels are empty or if a probe misses. With an empty probe list, nothing is compared after that, so the call succeeds. The enemy, bullet and attack end-to-end tests all pass an empty list, and each of those reads as a visual check of the moment while asserting nothing about it. I could quietly accept empty probes and document it, but that keeps the misleading name. I could also invent probe coordinates, but I have no reliable pixels to check.

Instead, Checkpoint fails up front when given no probes, before it takes a screenshot, and names the checkpoint in the message. A separate ScreenshotSaved fails only when Screenshot() comes back empty, and its message uses the given name. Every current empty-probe call site moves to ScreenshotSaved, and the header comments state what each function guarantees. A test should pin that an empty probe list fails, and that ScreenshotSaved passes whenever a frame is read back.